When no HTTP client factory has been registered, the default runtime plugins come without any HTTP client. Clients built with defaults then cannot send requests unless the user wires one in by hand. The defaults should provide a working HTTPS client on their own.

Today default_plugins reads the factory out of factory_slot() while holding factory_mutex(). It builds the "default_http_client_plugin" only if a factory is present. When one is present, it calls the factory with BehaviorVersion::v2026_01_12(). If the factory returns a client, it sets that client on a RuntimeComponentsBuilder. With no factory registered, the whole branch is skipped, so default plugins carry no HTTP client. Any client kit that builds on these defaults probably ends up with nothing to send requests through.

My fix keeps the registered factory as an override. When no factory is registered, I fall back to a lambda that calls http::HttpClientBuilder().build_https(version). This means including the http client header. After that the existing block always runs, and it still checks the optional result, so a builder that fails to produce a client leaves the plugin out, just as before. The fallback stays inside default_plugins, so the shared slot is never written. A test should check that with no factory registered the default plugins include an HTTP client, and that a registered factory still takes precedence.